The player's armour set renderers can only be loaded as part of the full level-entry setup in LoadPlayerRenderers. That setup always reads the armour type from `equip_armortype`, and it also asks for the streamed textures in the same pass. When the worn armour changes, there is no way to point the set holders at another armour type's renderer files. Those files live under `<player_directory>armor<type>/`, and the astral form is left as it is. Re-applying the sets for a chosen type should skip holders that do not exist. Requesting the streamed set textures should be possible on its own.

Today LoadPlayerRenderers walks kSetFiles in one loop. For each entry it gets the holder through Holder(level, …) and sets its renderer. The astral set gets `player_directory` + "astral/astral.rs" and every other set gets PlayerArmorFile(entry.file). For the first kStreamedSets entries it also calls RequestTextureSet. PlayerArmorFile builds its path from the globals' `equip_armortype`. So the armour type, the renderer assignment and the texture request are all tied to entering a level. Nothing else can swap armour sets for a different type.

I'll add an overload of PlayerArmorFile that takes the armour type explicitly. The existing one-argument version becomes a thin wrapper that reads `equip_armortype` and forwards, so its callers and its result stay the same. I'll split the loop into two functions. One assigns renderers for a given type. The other requests textures for the first kStreamedSets entries. LoadPlayerRenderers then calls both, the first with the global armour type, which keeps its behaviour. The type is a parameter rather than a value written into `equip_armortype` first. That way a caller can load the sets for an armour type without touching the globals.

The main edge case is a missing holder. The new functions use level.FindEntity and skip a null result instead of going through Holder. They are meant to be callable on their own, so they should never create entities. LoadPlayerRenderers probably makes the holders earlier in its body; the header describes every holder being made when missing. I still need to confirm that happens before these calls, otherwise entry setup would silently lose renderers. kStreamedSets becomes std::size_t so the index loop compares without the cast the old code needed. The astral path still comes from `player_directory` and does not depend on the armour type. The header needs declarations for the new overload and the two functions.

The existing test should still pin down the behaviour. With armour type 2, "dummy0" should get "player/armor2/normal.rs" and "dummy7" should get "player/armor2/parry.rs". That shows entry setup is unchanged after the split. A useful addition is a test calling the type-taking loader with a different type on a level missing some holders. It should show the remaining holders switch directories and nothing crashes or gets created.